The test's recording message sink only lets a test look at messages after the whole job has finished. Tests need to act or check state at the moment a message arrives, while its box would still be open, for example to see what a device is doing when an error is reported.

Today RecordingSink's Error and Information overrides each push a Message straight onto the messages vector. A test can only read that vector afterwards. By then the handler has moved on, so a test cannot observe the situation a message box would freeze. One case that probably matters is checking that a badly formed file is refused before any device is sent to its boot loader. I am adding an optional std::function member, onMessage, which needs the functional header. Both overrides will go through one private Record helper that appends first and then calls the hook if it is set.

I prefer this to subclassing RecordingSink in each test. A subclass would have to repeat the recording, and it could drift in order. Appending before calling means the hook already sees the message in messages. The hook receives the caller's Message, not a reference into the vector, so a hook that causes more messages and reallocation is still fine. An empty hook leaves existing tests as they are. A test should use the hook to check device state at the moment the error arrives.